The burst test's attribution report needs tidying. It reads every app's kernel byte counters twice: once in a pass of its own that builds the "counted X of Y bytes" total, and again for the per-app checks. The total can therefore be built from different readings than the per-app lines it summarises. That summary also prints before the details, apart from the rows it describes. The loop that runs each burst app also carries child-tracking bookkeeping that looks unneeded. What I want is a report whose total is made from exactly the per-app figures it sits beside, printed together with the rows, and a burst loop with less in it.

Today `RunBursts` makes a `CChildren` for each app, pushes the forked pid into it, waits for the child with `waitpid` and then clears the vector again. As far as I can tell the object only matters if the `ASSERT_EQ` on `waitpid` fails and the scope unwinds with the child still listed. I believe the child ends by itself once `RunBurstApp` is done, or ends along with this process. I still need to check how that child is set up before I drop the guard. If that holds, I remove the guard and leave a short comment by `nStatus` saying why nothing else is needed. The status check itself does not change.

In the reporting function, `nKernel` currently comes from a separate loop that calls `CounterBytes` for each app's `_out` counter inside `m_peer.RunIn` and for its `_in` counter locally. The loop that follows calls the very same counters again to get `nAll`. Two readings of a live counter need not agree, so the summary total and the per-app "of nAll" figures can drift apart. Rather than cache the readings in a separate structure, I add each `nAll` to `nKernel` inside the per-app loop. That removes the duplicate pass, and the total becomes the exact sum of the printed per-app figures. The comment moves onto the `nKernel` declaration, keeping the point that a capture that fell behind lost some bytes.

Because `nKernel` is only complete after the loop, the "counted … of … bytes" line has to move after it. I join it to the final `std::cout` of `strRows`, so the summary sits right above the rows it sums. One side effect: if something in the loop body bails out early, the summary no longer prints. The checks I know of there are `EXPECT_*`, but I should look over the rest of that loop body to be sure. A test should pin down that the printed kernel total equals the sum of the per-app `nAll` values. The `nRowsSent`/`nRowsRecv` comparisons against the meter do not change.